Several kernel families each probe the processor for AVX2 and AVX-512 on their own, and each has its own test knob for capping the level. Every part of the library should follow one shared instruction-set decision, so that a single cap drives all kernels consistently.

Today current_variants() is only declared in this header. Its definition lives elsewhere and follows yla_gemm_isa, the GEMM-specific level whose cap is yla_gemm_set_isa. The transpose kernels, the level-1/2 kernels and the product kernels each run their own cpuid/xgetbv probe and keep their own cached state. So a test that caps one family leaves the others on their own probe. The other pieces are moving onto the dispatcher in common/isa.hpp, and yla_gemm_isa and yla_gemm_set_isa are being dropped.

I define current_variants() inline here. It switches on isa::current(), returning the AVX-512 table for avx512, the AVX2 table for avx2, and null otherwise, which covers the scalar and SSE2 levels. The whole switch sits under __x86_64__, so the 32-bit build always gets null. That matches the variant tables being declared only for 64-bit. The old out-of-line definition probably has to go. The GEMM tests now cap with isa::cap and skip sse2, since that level runs the same scalar blocks. They should pin down that every level gives identical bits.